The recording widgets (start/stop button SP1, next-row spinner SE1, mode list CBox10, report-interval list CB1, clear button B5) still sit directly on the main form. Their behaviour already lives in the recording control, like the connection, export, language and front-panel parts, which each own their widgets. So recording is reached half through the form and half through the control. The recording control should own these widgets, and everything that touches them should reach them there, with no change in what users see or in the keyboard behaviour.

Today the keyboard tests reach the recording widgets as plain members of TForm1: f.SP1, f.SE1, f.CBox10, f.CB1 and f.B5. The behaviour behind them is already reached through f.recording, for example f.recording->Mode() and f.recording->CBox10Click(). The same tests already use other controls' widgets through their owners: f.connection->B2, f.exportControl->Button4, f.language->LangCombo1 and f.frontPanel->SP3. Recording is the odd one out. Its state and logic are in one place while its widgets hang off the form, which probably forces the control to reach back into the form to drive them.

The fix I want is to make the recording control the owner of those five widgets and expose them as its members, the same way the other controls do. Leaving the form members as aliases that forward to the control would be the smaller edit, but it would keep two names for one widget. New code would keep using the old path and the split would never close. So I drop the form-level names and follow every compile error to the new path. In this file the edit is mechanical: each f.SP1 becomes f.recording->SP1, and the same goes for SE1, CBox10, CB1 and B5. Nothing about what the tests assert changes.

A few tests depend on things besides the member path, and I need to keep those intact. One test looks up a combo box by object name with f.findChild<QComboBox*>(list). The tab-traversal snapshot walks f.findChildren over spin boxes, combo boxes and checkable buttons, keyed by objectName(). Both only keep working if the widgets remain descendants of the form and keep their object names when the control takes them over. The test for an inactive window compares f.focusWidget() with the mode list, so CBox10 also has to stay inside the form's window. The shortcut test checks that SP1's tooltip ends in " (F5)" and B5's in " (Ctrl+L)", and another test checks that the tooltip follows the language switch. Those shortcuts and translated tooltips must keep working after the move, wherever they end up being set.

Beyond this file, every user of the old names has to move too. The recording tests enable SP1 in init and check SE1 and CBox10. The profile tests read and set SE1 and drive SP1 and CBox10. The sorting-window test sets CB1, checks SP1 during capture and counts rows via SE1. That last file now dereferences f.recording directly, so it needs control/recording_control.h included. The form's own code and the other controls that enable or disable SP1, for instance during sorting capture or when the connection is lost, probably reference these names as well and still need a look.

Edge cases are behavioural rather than structural. Space records only where it does not type into a field. Return and Enter do nothing to the grid. Re-choosing the current mode clears nothing. Escape on the interval list restores index 1 and releases the decode pause unless a picker holds it. Stop always stops a run, even after the meter is lost or on hold. Any of these could break if signal connections or event filters were tied to the form members and are not carried over.

The existing tests are what should pin this down. They already cover the shortcuts and tooltips, the mode list by mouse and by key, the interval list and its pause, stop in each blocking state, and tab traversal leaving settings untouched. If they all pass through the new path, the move kept behaviour. The snapshot and findChild cases also confirm that object names and parentage survived.